Reading a whole file from disk is done four different ways: in the texture library, the resource probe, the OBJ reader and the shader library. Each has its own rules for folders, empty files and files that change while being read, so the same path can load in one place and fail in another. The probe even has to check for folders itself before reading a mesh. Every loader should get the same answer for the same path. Separately, the texture library's own bookkeeping for reusing textures between shows should be simpler and harder to get wrong.

Right now the texture library has its own readWholeFile. It asks std::filesystem::is_regular_file through pathFromUtf8, then opens an std::ifstream on the raw string, seeks to the end for a size and resizes to gcount. The probe's readFile makes the same regular-file check and slurps the file through istreambuf_iterator into a std::string. The OBJ reader's readFileBytes opens with fopen, takes file_size only as a hint, grows a buffer until fread returns nothing, and relies on ferror to reject a folder. The shader library reads in chunks of 1 << 14 into a vector<char>, also relies on ferror, and rejects anything over INT_MAX. So there are two ways of turning folders away and four different byte containers, and the checks go through pathFromUtf8 while the opens use the raw path.

I will keep one reader, readWholeFile(const char*) in resources/WholeFile.h, returning std::optional<FileBytes>. It is essentially the OBJ reader's version: a data buffer, a size, and bytes() and text() views. I prefer that version over the texture library's because it does not trust a size taken before reading, and it turns a folder away the same way everywhere, which is by failing to read. That lets the probe drop its own is_directory test before readObjFile. For that to be right, the shared reader must reliably return nothing for a folder, which I need to confirm on each platform we build for.

The shader library needs care in two spots. Its INT_MAX limit is really about glShaderSource, so it stays with the shader loader and is applied right after reading, not inside the generic reader. It also used to pass "" for an empty file, because a vector's data() may be null and GL refuses a null text, which loses the compiler log. Now it passes data.get() directly. That is only correct if FileBytes always allocates a buffer, even for an empty file. The allocation in readFileBytes did that, so WholeFile has to keep the guarantee, and I want it written down there.

In the texture library I also want to replace the pair of maps, textureFiles for this show and keptTextures for the show before. Today the code looks the name up, compares path and hash by hand, moves the entry across and erases it. On release it deletes whatever was left over and swaps the maps. The keep logic becomes a Handover keyed on a tuple of name, path and content hash with the GL id as the value. take finds a match, add records a fresh load, and handOver deletes what nobody took. A match now requires all three parts of the key to be equal, which is the same condition as before. A texture whose file moved or changed misses take, is decoded again, and the old id is deleted at handOver, as it was before.

The probe's PNG path also gets simpler, because bytes() gives uint8_t directly and the reinterpret_cast goes away. The shader's goodSources and sourceTexts can be assigned from text() instead of iterator ranges. I still need to check whether anything else called readFileBytes by that name.

Tests should pin down the following. A texture name that is a folder falls through to data/textures and fails cleanly. An empty shader file still reaches the compiler and produces its log. A mesh path that is a folder probes as missing without the is_directory check. A kept texture with the same name, path and bytes keeps its id across a release. If the file's content changes, that texture gets a new id and the old one is deleted.